The app's menu bar is only tested from inside the window, through keyboard presses. Nothing checks what a desktop with a global menu sees over the session bus. That means the exported actions (about, hide, quit, close-window, undo, redo, cut, copy, paste, select-all, toggle-fullscreen, minimize, zoom) and the exported menu labels can drift without anyone noticing. Mac-only items such as Services or Hide Others could also leak into the export. I want an integration test that inspects and drives the menus the way a desktop would. It should check that Zoom maximises and restores the window, that About opens the "About Corvane" window, and that Quit exits cleanly.

The menu tests so far drive the window through key presses, for example opening the Edit menu from the keyboard and then escaping out. Those tests exercise GTK's in-window rendering of the menu bar. They say nothing about the model GTK exports on the session bus. A desktop shell showing a global menu reads that exported model and activates the actions remotely, so labels or action names could break for such users while every existing test stays green. I want a test that looks at the application from the bus side.

First I have to find the application on the bus. I would rather not hard-code the application id in the test, because the id may differ between builds. The fixture gives me `shell_.pid()`. Instead of hard-coding, I ask org.freedesktop.DBus for ListNames and pick the well-known name whose GetConnectionUnixProcessID matches that pid. Unique names beginning with ':' are skipped, and so is anything under `org.freedesktop.`. GTK exports at an object path formed by replacing the dots in the name with slashes, so I derive the path that way. The ListNames reply is a GVariant text array of quoted strings, and I split it on single quotes. I have to advance past the closing quote so the next search does not treat the gap between two names as a name. I stop cleanly if a quote is unmatched. The pid comparison is against the exact text `(uint32 N,)` followed by a newline, which is how gdbus prints the reply. That format is brittle, but the test runs under a known gdbus.

I shell out to `gdbus` through the harness's existing `run_command`. The alternative is linking GIO into the test binary. The harness already runs external tools, and the test only needs textual replies, so the command line is simpler. I add `<vector>` for the argument lists and a small helper that calls a method on the application object or on a sub-path such as `/menus/menubar`.

For the actions, org.gtk.Actions.List should contain each expected name quoted. For the labels, org.gtk.Menus.Start with groups 0 through 10 should be enough to pull the whole bar including its submenus. I am probably over-asking here, since unknown groups should just come back empty. I check the mnemonic-bearing labels exactly as GTK sees them, such as 'C_lose Window' and 'Cu_t'. I also check the menu ids 'corvane.window-menu' and 'corvane.help-menu' and the 'app.select-all' action target. These pin down the shape, not just the visible text. Services and Hide Others must be absent, because those are macOS concepts with no meaning here.

Then I drive behaviour through org.gtk.Actions.Activate with an empty parameter array and empty platform data. Zoom should toggle `_NET_WM_STATE_MAXIMIZED_VERT`. I first assert that the window is not maximised, so the toggle is meaningful, then poll with `eventually` both ways because the window manager applies the change asynchronously. About should produce a window titled "About Corvane" within the wait. I also take a screenshot after a short pause so a person can inspect the dialog.

Finally, activating quit must end the process, and the test asserts exit status zero. That closes the run the same way the keyboard tests do with `close_and_expect_status_zero`, but through the remote path. It also shows that quitting with the about window still open does not hang or crash.